The request dispatcher of the web server does not fully handle the request kinds a browser sends. It has no path for serving files. When a submit arrives for the wrong page it cannot answer without resubmitting. Some state, the browser identification among it, is not kept on the request. The dispatcher should answer each request kind on its own, so the runtime can be tested end to end without a network.

Right now a `partialUpdate` flag is passed by hand through `executeSessionRequest`, `matchingRequest`, `renderOrRedirect`, `writeTerminationReply`, `writeRedirectPage` and `writeNavigationScriptPage`. Whether a request is a partial update already follows from the request kind that `dispatchKind` works out, so the flag only duplicates `kind_`. I'll replace it with a `partialUpdate()` accessor that returns true when `kind_` is `Kind::Update`, and drop the parameter everywhere. `writeNavigationScriptPage` is the one place that needs something different: it has to know whether the *previous* page was a partial one. That isn't the current request's kind, so it gets its own `previousPagePartial` argument. `applyWindowSize` no longer takes a session either.

Several things are missing and need adding. Reading the session and its track number should happen once, in `readSessionAndTrack`. There needs to be a `fileRequest` path. `answerWithoutSubmit` should reply to a session without running a submit. A shared `redirectHead(address, delaySeconds)` can build the redirect markup. The user-agent string should be kept in `browserText_` so that `requestBrowser` can use it. `renderOrRedirect` goes away, and its work probably moves into the callers. I'll include `<optional>` for whatever the dispatcher returns optionally. Tests through the new runtime fixture should pin down several behaviours. The start page is the size probe and is sent with `Pragma: no-cache` and no `Expires`. The probe post sizes the page and moves the track to 1. A repeated post of the same track is treated as stale and resyncs.